The history window only lists individual records: you can filter by DUT, dates, kind and verdict and open one record's chart and prints, but there is no way to see how a product is doing overall. Quality staff want yield and margin figures for whatever the filters select: per group, a table of counts, a margin histogram and a trend over days, with the ability to export the figures. Figures should come from the lab's shared database when one is in use and leave out the simulated bench's runs unless asked. The filters also need a device choice, and DUT IDs need to be matchable by prefix.

Today the history window header declares a filter row, one records table, a record pane with a chart, and query/showList/loadCurrent/showRecord driven by serial counters so stale answers are dropped. The window's layout puts the splitter directly under the filters. Nothing summarises records, so anyone wanting a pass rate counts rows by hand.

I want a second view beside the records rather than a separate dialog, because the same filters should drive both. So the window gets a tab widget, Tab_Views, holding the existing splitter as "Records" and a new statistics pane built by buildStatsPane. That pane has Table_Stats for the groups, a MarginHistogram and a MarginTrend chart for the selected group, a Label_Stats saying why there are no figures or which group is shown, and Command_ExportStats. Since both query and queryStats need the same filter, I pull its construction into currentFilter(). The filters gain Combo_Device (editable, so a custom attenuation can be typed) and Check_Simulated. When the tab changes I set Check_Simulated to checked only on the records tab, blocking its signal, and re-query: the list keeps showing every run as before, while production figures exclude the simulated bench unless the user asks.

The asynchronous shape mirrors the list and record paths. History gains stats and groupFigures with answer callbacks posted back to a context object; on the window side queryStats and loadGroup each bump their own serial (m_statsSerial, m_groupSerial) so an older answer is ignored. I keep m_groups and also m_statsFilter, the filter those groups were counted for, so that choosing a group asks for its histogram and trend with the filter that produced the row, not whatever the user has since edited. groupFigures takes a UTC offset so the trend's days break at local midnight. The worker picks the store: the shared database once this bench's outbox for it is empty, otherwise an explanatory error, since partial lab figures would mislead; local-only setups use the local file.

Edge cases: an error from either answer must clear the table or charts and put the reason in Label_Stats; an empty group list is not an error. statsShown and groupShown are emitted after every answer so tests can wait. Tests should pin that switching tabs toggles the simulated box and re-queries, that a stale stats answer is dropped, that group figures use the remembered filter, and that the export writes what the table shows.